A download can currently run almost without end. A server that answers very slowly, or that sends a byte now and then, never trips the connect or stall timeouts, so one page can hold up a whole run for minutes. There is also no way to stop a download in progress, whether from Ctrl+C, another thread or a window's cancel button. Each page should get an overall time limit, after which it fails the usual way. An abort call should end the current download within about a second, make later ones fail at once, and report no errors until it is reset.

The curl side does the whole transfer inside OpenUrl. Perform runs one curl_easy_perform per attempt, and the only limits are the connect timeout of kConnectTimeoutSeconds and the stall rule modelled on WinINet's 30 s. A body that trickles in slowly never stalls, so neither limit fires, and with up to attempts_ tries the wait can add up. Nothing outside the call can interrupt it either. Once curl_easy_perform is running, the process can only wait, so a console control handler or a cancel button has nothing to act on.

For the page limit I keep one deadline, computed in OpenUrl from deadlineSeconds_, and give each attempt only what is left of it through CURLOPT_TIMEOUT_MS. The retry loop also stops when Clock::now() reaches the deadline. That way retries cannot each take a full budget. One detail matters here: a timeout of 0 means "no timeout" to curl, so the remaining budget has to be clamped to at least 1 ms. Otherwise an attempt that starts just before the deadline would run with no limit at all. When the deadline hits after the headers arrived, Perform already treats that as broken, and Read hands out the bytes and then fails, just like a server that cuts off. When it hits before any response, OpenUrl reports its single "InternetOpenUrl に失敗" message.

For the abort, curl already offers the hook I need: the progress callback runs roughly once a second even when no data arrives, and returning nonzero from it ends the transfer. So I don't need the thread-per-call approach that the WinINet side requires. The flag is a std::atomic<bool>, and I assert is_always_lock_free, because AbortDownloads may be called from a signal handler. The same callback also calls an optional wait hook, so a window can look at its cancel button while a download is waiting. Enabling it takes CURLOPT_NOPROGRESS set to 0 as well as the function itself.

Once aborted, OpenUrl returns false before trying anything, and the loop also checks the flag between attempts. The failure messages in OpenUrl and Read are skipped while the flag is set, so a user's cancel does not produce error reports. An abort that lands after the headers still yields requestOpen with broken set, and Read then fails quietly. The flag stays set until ResetDownloadAbort. The clocks come in through <thread>, because <chrono> does not build with the Shift_JIS execution charset. I'll also correct the kBodyLimit comment, since some callers now read a few MiB.

The header needs kPageDeadlineSeconds, the four free functions and SetDeadline/Deadline, and the WinINet implementation has to match the same contract. Whoever installs the console handler or the cancel button still needs a look, to see where AbortDownloads and the reset belong.

Tests should pin down four cases. With a 2 s deadline, a page that trickles one byte every 200 ms must fail well within a generous bound and produce a message. A server silent for 30 s must fail with exactly the one OpenUrl message. The next ordinary page on the same downloader must then succeed with no message. Finally, an abort from another thread after 500 ms must end a slow OpenUrl within a few seconds and report nothing; a following fetch must fail silently, and after the reset a fetch must succeed.